The padstack calculator passes unit choice around as a bare "metric" true/false flag, picks pad styles by raw indices 0 and 1, and hard-codes red and navy for warning and result text. The thru-hole diameter check also works in two different ways. Imperial limits go through the page's shared input-check path. Metric limits show the dialog and rewrite the field by hand. I want the unit choice, pad styles and text colours named, and both unit systems' hole limits handled the same way. The messages, the corrected text and the timing of the metric corrections should not change.

Right now `PadstackSolve` carries `bool metric`, and every format choice, `LengthInUnits`, `SpokeWidthText`, `SuggestedDrills` and the remembered ring and isolation values read that flag. A call like `LengthInUnits(value, true, false)` gives no hint which argument is which. I will replace the flag with a `Units` value taken from `page.units()`. Each test becomes `s.units == Units::Metric` or `Units::Imperial`. The remembered readings and saved texts will store a `Units` instead of a bool. The model functions and the spoke-width test table change with them, and the page code that restores saved text has to follow.

The hole check is the part that needs real thought. In imperial it calls `s.check` twice, once for below 1 mil and once for above 250 mils, and each correction uses `FollowUp::Resolve`. In metric it stops early when the decimal mode is `Unknown`. Otherwise it compares against 0.0254 and 6.35 itself, calls `showInfo` with a message whose decimal separator matches the mode, and writes the limit back into `input1`. Because it never goes through `check`, the metric path probably skips whatever the running-solve bookkeeping in `check` does. Matching behaviour has to be kept up separately in two places.

I could add a metric branch that calls `s.check` with its own lambdas, which would still leave two copies of the same shape. I prefer to put the limit data in one place. A small function takes the units, whether the hole is plated, and the decimal mode. It returns the smallest and largest limit, each with its message and the text to write, plus the follow-up to use. For `Unknown` mode it returns nothing. `CheckThruHoleHole` then runs the same two `check` calls for both systems. Metric corrections only take effect from the next solve, so metric gets `FollowUp::KeepTyped` and imperial keeps `Resolve`. I still need to confirm that `KeepTyped` does what the current hand-written metric code does: show the message, write the text, and not solve again.

On edge cases, the comparisons stay strict, so a hole exactly at a limit passes in both systems. The plated and non-plated wording has to stay as it is, including "Hole" versus "Drill", the trailing "..." in the imperial non-plated message, and the comma forms "0,0254" and "6,35". The lower metric limit will come from `kMmPerMil` and not the literal, so I need to check that the constant really is 0.0254 or the limit will move. Since the messages and limit values now live in a `HoleLimits` that belongs to the returned value, the lambdas capture the limits by value.

Alongside this, pad-style indices 0 and 1 become `kPlatedPad` and `kNonPlatedPad` in the solve, in the page code and in the hole-type presets. `colors::Red` and `colors::Navy` become `text_colors::Warning` and `text_colors::Result`, including where the page resets result colours. The page's preset handler should stop comparing `unitsIndex()` against 0 and 1 and use the optional chosen units, so that nothing is written when no unit has been chosen. That is what the two `if`s already do today.

Tests should cover the spoke-width band edges with `Units` values, including the 14-mil value converted to mm. They should check that `LengthInUnits` converts in both directions and returns the value unchanged for matching units. For the hole check, each unit system, plated and non-plated, and each decimal mode should produce the expected message and text at and just past each limit. `Unknown` mode should produce no correction.